The CLI and the window each call the physical-disk reader directly, and the CLI alone decides that an empty disk means the read failed. Both front ends should share a single Read command, with one success rule, so that they cannot drift apart the way load, save and merge already can't.

Today the CLI's read subcommand calls readPhysicalDisk itself and then checks isEmpty on the disk to set kExitFailed. MainWindow::read calls readPhysicalDisk on drive "A:" and reports nothing back. The shared image_commands unit already holds the load, save and merge commands for both front ends, so read belongs there too. I'll add runReadCommand(drive, disk, driver, log) that reads and returns !isEmpty(disk). Folding the emptiness check into the command means "a disk was read" gets defined once. The window can discard the result for now because the log already says why a read failed.

The header has to include drives/floppy_driver.h for FloppyDriver, and its opening comment should now list read alongside the others. The header comment says disk is cleared first; I still need to confirm that readPhysicalDisk actually does the clearing. The CLI and the window then drop their physical_reader.h includes. A test should check that a read that leaves the disk empty returns false, and that one that fills it returns true.